Templates saved by older or non-Microsoft programs are mishandled. A main document or package part declared as GBK, UTF-16 or windows-1252 is treated as UTF-8, so it is refused or its words come out garbled. Refusals for a broken package are also too vague. A missing `_rels/.rels`, relationships that name no main document, an encoding that cannot be recognised, and content that is not valid in its declared encoding should each get a clear message of their own. So should a part that shares its name with a folder. Such templates should otherwise give reports that LibreOffice opens with the chart and all text intact.

Today every XML part goes to pugixml as UTF-8, whatever its declaration says. A template saved in GBK by an older Chinese tool either fails to parse or parses into mojibake, and the report carries those wrong bytes forward. UTF-16 parts fail outright. windows-1252 parts lose their accented letters. The refusals are also coarse. Package-level gaps in `_rels/.rels` fall into the general "不是 .docx" or "缺少主文档部件" messages, so a user cannot tell what to fix.

The cause is in parsing, so the fix belongs in `ParseXmlPart`. It should convert the stored bytes to UTF-8 first, using the declaration or a byte order mark. It should then rewrite the declaration to say UTF-8, because the part is written back in UTF-8. The size bound stays on the bytes as stored, before conversion. A failed conversion has to report which encoding was at fault, so the refusal carries the encoding name and the caller adds the part name. Converting every part on its way in keeps the rest of the writer working in one encoding. The other option, carrying the original encoding through to serialisation, would touch every writer of values.

In this test file I need templates in those encodings. A helper takes a part in UTF-8, checks that its `encoding="UTF-8"` comes before the end of the declaration, and swaps in the target name. It then lays out the bytes. GBK goes through the program's own converter from `core/GbkText.h`, and the test asserts that no character was invalid. UTF-16 is written low byte first after an FF FE mark. windows-1252 writes ASCII and U+00A0 to U+00FF directly and turns everything else into a character reference. That includes the template's Chinese and the 0x80–0x9F range, where windows-1252 differs from Latin-1. This matches how a real program writing that code page leaves the text.

For the documents that get encoded, I put a "Prüfung" paragraph at the start of the body. The PDF check then confirms that the Latin-1 letter survives alongside the Chinese captions and values the test already checks. One case encodes only the package parts: content types in windows-1252 and both relationship parts in UTF-16. That covers the parts read before the main document. Another case adds a part named `word/media`, the folder Word keeps pictures in. The report must still open with exactly one picture, the chart. How the picture writer avoids that clash still needs a look.

On the refusal side, I drop `_rels/.rels` entirely and expect "缺少部件 _rels/.rels". I replace it with an empty `<Relationships/>` and expect "部件 _rels/.rels 没有指明主文档". Declaring the document as `x-tav-unknown` must give "…的编码 x-tav-unknown 无法识别". Declaring it as US-ASCII while it holds Chinese must give "…不是有效的 US-ASCII 编码". Those last two edit the declaration in place and rebuild the package.

Part names that an unpacker cannot create also need pinning down, because a file and a folder cannot share a name. `word/document.xml/x` sits under the main document's name. `WORD/_RELS` matches a folder only when letters are compared without regard to case. Both must be refused with "与文件夹同名". The header comment of `TWordDocument::Open` is updated elsewhere to list these refusals.